The settings test and tst_startup both check that non-ASCII folder paths survive a round trip. The startup test does this more realistically: it uses the real file beside the executable and a restart. The duplicate in the settings test adds upkeep without adding coverage. I want each behaviour tested in one place, with the settings test limited to per-access file behaviour, and its header saying where the rest lives.

Right now `pathsDefaultToEmptyAndKeepNonAsciiAsUtf8` does two jobs. It checks that `UpgradeDir` and `ExportDir` start empty. It then writes a firmware path with German and Chinese characters, a Russian reports path and language 6. Finally it checks that the raw file holds their UTF-8 bytes and reads them back. The encoding part matters most against the real file location and after a restart, and that is what tst_startup is meant to exercise. Here it only repeats that check against a temporary folder. Before I delete it, I still need to confirm that tst_startup really asserts non-ASCII paths, including the UTF-8 text on disk. Otherwise this removal loses coverage rather than deduplicating it.

The empty-default check is cheap and belongs with this file's own concern, so I keep it. It does not need its own test. I put those two assertions at the top of `everyAccessSeesTheFileAsItIsNow`, before its first `SetExportDir("/first")`. That is the only spot where the file is still untouched, and it fits the test's point that each access reads the file as it is now. This relies on every test starting from a fresh temporary file, which the fixture probably already provides. The header comment must then say that non-ASCII paths and the restart, as well as the real location, are covered by tst_startup. That way nobody re-adds the removed test here.